When a question is playing in a lesson, the lesson's help window, which the lesson window owns, is caught by the same input hold as the lesson's own windows. The help then looks and acts busy until the question ends. The help is only for reading and cannot affect the lesson, so it should stay usable while a question plays. It should show its usual cursor, scroll at once with the wheel or its scroll bar, and close at once. When the hold ends, nothing done in the help should be replayed or handed on.

While a question plays, InputHold holds input for the lesson's widget and for the windows it owns. The existing test TheLessonsWindowsWaitThenActInOrder shows the effect: those windows wait, and once the hold ends they act in order. A HelpWindow opened with the lesson window as its parent probably falls under the same rule because of that ownership. It would then show the wait cursor, and its wheel, scroll-bar clicks and close would be held and only acted on afterwards. For a read-only page, that is the wrong behaviour.

One fix the code itself suggests is to open the help without a parent, so the hold never sees it. I would rather keep the ownership, because it ties the help's lifetime and stacking to the lesson window. So the hold should recognise the help window and let it through whole. That includes its child widgets: the browser, the browser's viewport and the scroll bar. Treating only the top-level window as exempt would be too narrow, since the cursor and the input events land on those children. Close needs care too. Closing through the native window handle should take effect at once and should not be queued for replay at the end of the hold.

The work is probably in InputHold's filtering, and possibly a small accessor on HelpWindow so the test can reach its text browser; that still needs a look. The test needs a real page that scrolls. I can write a long HTML file into a QTemporaryDir and open it with HelpWindow::showPage under the lesson window. Then I assert that the scroll bar's maximum is positive, so scrolling can actually be observed.

Inside the hold, the test should check that none of the help, the browser, the viewport or the bar shows Qt::WaitCursor. It should then scroll with the wheel through the viewport and record the bar's value. Next it sets the bar back to 0, clicks the bar and records the value again. Finally it closes through windowHandle() and checks that the help is hidden at once. After the hold, both recorded values must be above 0. After processing events, the help must still be hidden, which shows that nothing was replayed. The test then deletes the help window.